The trip-sheet test fixtures carry leftover code. This demo-data balance test still defines row-fetching and sheet-balance helpers and includes the balance header, but nothing in the file uses them anymore. Calls to the layer's `method` helper also still wrap names in `QStringLiteral`, while the neighbouring trip tests now pass plain string names. Remove the dead helpers and make the calls match, so the fixtures stay lean and consistent.

The BoDemoTripBalance fixture has a `rows` helper that calls `sheet.Properties` with a property name and checks for a zero result code. It also has a `balanceOf` helper that passes the fields and the route and cheque recordsets to `trips::sheetBalance`. No test in this file still calls either one, so both helpers and the `trips/trip_balance.h` include only add noise and a needless dependency. The carry-over test had its own copy of `balanceOf`, and that copy is going away in the same cleanup. I am deleting these helpers outright rather than moving them into the shared `TripFleet` fixture, because nobody needs them. If a balance check returns later, it can bring its helper back with it.

The `GetLastTripFuelRest` call in the agreement test wraps its name in `QStringLiteral`. The other trip tests now pass plain literals such as "FillDistanceRest" to `method`, so I will do the same here. That relies on `method` accepting a C string, and it probably does, since the sibling tests compile that way. I should still check its signature. The test's assertions stay as they are: a zero result code, and the carried rest compared through `trips::numbers::fuel`. The test should still build and pass with unchanged behaviour.